Closing a container after reading a website is slow. Most directory pages then carry a pending last-access time, and each of those pages is written back with its own request. The wanted outcome is that the pending access times reach disk with far fewer I/O requests, and that the stored result is the same as before. That includes encrypted containers, where the directory data must still be enciphered on disk, readable with the right password, and the file size must stay the same.

Today WritePendingAccessTimes walks PendingPages_ one page at a time. For each page it rebuilds the data from the cached page and the pending times, calls PageFile.WritePage, and then calls pageWritten. There is one write per directory page. The page manager already has ReadPageImages, which reads several whole pages as on-disk images, and DecodePageImage, which checks and deciphers one image in place. I can group pending pages that are neighbours both in directory index and in page number, up to 64 per run. For each run I read the images once, decode each page, patch LastAccessTime for the slots found in PendingAccess, and re-encode into the same buffer. Then I write the whole run back in one request.

The page manager needs two counterparts to the read side. EncodePageImage produces what WritePage would write: it moves the data into place after the header, enciphers it, sets the checksum, and copies the header in. It works over the image read before, so bytes beyond dataSize stay unchanged. When encryption is on, no key is given and the data key is not confirmed, it fails with pfmKeyNotConfirmed. WritePageImages calls ForgetLastRead and flushRun, seeks to the page offset and writes Count pages at once. A short write sets pfmShortHeaderWrite or pfmShortDataWrite depending on where it stopped, and an exception counts as zero bytes written. On failure the caller calls forgetPages, because the disk may hold neither the old nor the new pages. The cache must get plaintext copies kept from before encryption, not the enciphered image. A test should reopen an encrypted container, check the access time that survived, and check that the file size did not change.